Several e2e demo programs each carry their own copy of the same report-writing logic: skip the write if the text is unchanged, write to a temp file, then rename it over the report. This duplication should be consolidated so the behaviour stays identical and is maintained in one place.

Each demo's ReportWriter builds a report string in an ostringstream. It returns early if the text equals m_last. Otherwise it stores the text in m_last, writes it to m_path plus ".tmp" with a truncating ofstream, and calls std::rename onto m_path. The rename is probably there so a reader polling the report never sees a half-written file. That block appears verbatim in at least three demos, so any fix would need to be made three times. I'll move it into a helper in a shared e2e header. The helper takes the path, the last-written string by reference and the new text. Each ReportWriter then keeps only its own report-building lines.

The helper has to keep the exact semantics. It must compare before updating m_last. It must put ".tmp" on the same path, close the stream before renaming, and ignore rename failure as today. A test should show that an unchanged report is not rewritten and that a changed one replaces the file in full. The old ofstream and cstdio includes may no longer be needed in the demo files; that still needs a look.